The geoid data generator accepts a VRP GeoTIFF without checking where its pixels actually sit. A grid tied at a pixel corner (PixelIsArea) has its centres half a pixel, roughly 500 m, away from the model's nodes. Such a grid would be taken as if aligned, and the shipped height-reference data would be silently shifted. The generator should honour the file's georeferencing. It should refuse a grid whose pixel centres do not land on the model's nodes, exit with an error and write nothing. The same grid tied at pixel centres should still be accepted.

The generated-data tests today cover two things: that the shipped files match the reference, and that the generator rebuilds them from the real GeoTIFF sources. Both use a VRP source that happens to be correctly aligned, so neither says what happens when a grid has the right dimensions but is georeferenced differently. A 241 x 321 Float32 grid with the VRP2016 steps looks identical in its pixel data whether its tie point marks a pixel's centre or its corner. Only the GeoKey directory tells the two apart, through GTRasterTypeGeoKey (1025): 1 means area, which ties the corner, and 2 means point, which ties the centre. If the generator reads only the samples, or only the tie point and scale, a corner-tied grid gets placed half a pixel off without complaint.

The generator has to look at the raster type along with the tie point and scale. It should work out where the pixel centres fall and refuse the file when they do not match the model's nodes. Refusing has to mean a nonzero exit and no output written, so that a half-finished output directory cannot pass for valid data. I still need to check how the generator's GeoTIFF reader registers tags and reports errors. The libtiff error callback, tiffError, forwards a caller-supplied format to vsnprintf. Giving it a printf format attribute, with the format at argument 2 and no variadic check, probably keeps the compiler's format warnings quiet there while the reader is being touched anyway.

For the test I would rather write small GeoTIFFs at run time with libtiff than ship extra fixture files. That keeps the two cases identical except for the single raster-type value, which is exactly the property under test. libtiff does not know the GeoTIFF tags by itself, so the test merges field info for ModelPixelScale (33550), ModelTiepoint (33922) and GeoKeyDirectory (34735) through a tag extender. The extender chains to whatever extender was installed before it.

Registering that extender is the subtle part. TIFFSetTagExtender returns the previous extender. If it runs a second time, the previous extender is our own function, which would then call itself forever. So the registration goes behind a function-local static initialiser that runs only once, and the returned parent is kept in a global for the chain.

The grid is flat at 46.0, a value that is exact in float. Whatever sampling or interpolation the generator applies, an accepted grid then has to come out as exactly 46 everywhere. Checking that minCoeff and maxCoeff both equal 46.0 pins the values without depending on resampling details. The test does not try to detect the half-pixel shift through the data, because a flat field cannot show one. The shift is caught only through the refusal, which is the point: the decision must come from the georeferencing, not from the numbers. The run uses the real VTP2024 and border sources, so only the VRP input varies. It also redirects output through a POSIX shell, which is fine for where these tests run.

The test should pin down three things. The corner-tied file makes the generator exit nonzero, and HREF_SVS2010.mat is not created in that output directory. The centre-tied file makes it exit zero. The resulting HREF_SVS2010.mat loads as 241 x 321 with every value 46. The temporary directory is removed at the end.